Reading a site link from a page slows down badly on some inputs. If a page mentions the site key many times after an opening href quote and has no closing double quote, the reader scans to the end of the page once for every mention, so the time grows with the square of the page length. I want the link reader to stay linear on such pages and to return exactly the same href and anchor text as it does today for every page. Pages are untrusted input, so one long page should not be able to stall the reader.

Today ReadSiteLink lowercases the page and the key, then walks each occurrence of the key. For each occurrence it finds an opening quote near it and checks that "href=" sits just before that quote. It then calls page.find('"', open + 1) to get the closing quote. When no closing quote exists, every occurrence scans to the end of the page and then continues, which makes the whole read quadratic. It also builds link.href as a substring before the tag-start and anchor checks, so it allocates for candidates it then throws away.

The start positions only move forward, apart from the few characters by which an opening quote can lie behind its occurrence. I can therefore keep the last answer in a small cache, a QuoteAfter object created once before the loop. If the position is past the cached quote, I search again from that position. If the position falls between the last start and the cached quote, the answer is the same quote. If the position is a little before the last start, I search only the gap up to that start and fall back to the cached quote when the gap holds none. A cached npos works here too: no position compares greater than npos, so every later position reuses it and the page is read once. I prefer this to restructuring the loop around quotes, because it leaves the occurrence walk and its checks as they are. I keep the "href shorter than 2" rejection as close - open - 1 < 2, and I build the href only once a link is actually returned.

The risk is a quiet change in which link is found. A test should generate many random pages from the fragments the reader cares about, such as quotes, href=, tags, the key, &nbsp and newlines, and hash what it returns. The hash should be pinned to the value the current reader produces, and the test should also require that a fair number of pages yield a link.